The workbook fuzz harness carries its own private copy of an in-memory archive source and a hand-written builder for stored (uncompressed) zip archives, and it links zlib only to compute CRCs. The test suite for the read layer needs the same helpers, so the logic is either duplicated or drifting. I want one shared helper for building stored zips and serving them from memory, used by both tests and the fuzzer. The fuzzer should build the same xlsx and ods archives it does today, with no behaviour change, but without keeping its own copy.

Right now the fuzz harness defines, inside its anonymous namespace, a `MemorySource` that derives from `ArchiveSource`. Its `readAt` copies from a `std::string` and returns 0 when the offset is at or past the end. Next to it are `put16`/`put32` little-endian writers and a `storedZip` function. That function writes a local file header for each part (method 0, CRC from zlib's `crc32`, equal compressed and uncompressed sizes), then the central directory entries, and ends with an end-of-central-directory record. The harness includes `<zlib.h>` only to get that CRC.

The problem is ownership. The stored-zip builder and the memory source are test fixtures, not fuzzing logic, and the read-layer tests need exactly the same thing to build small xlsx/ods packages. Keeping a private copy here means two builders can diverge on header layout or CRC handling. A fuzz crash could then fail to reproduce in a unit test built with the other copy. So I'm moving them into a shared header under the tests' read directory, with a `stored_zip` namespace exposing `archive(...)` and `MemorySource`. The fuzzer includes that header and calls it.

I considered leaving the helpers here and having tests include the fuzz file. I'm not doing that because the fuzz translation unit defines `LLVMFuzzerTestOneInput`, and fixtures belong with the tests. I also considered keeping a thin local `storedZip` wrapper that forwards to the shared one, so the call sites stay as they are. A wrapper adds nothing, so I'm qualifying the calls with the namespace directly and accepting the reindentation of the argument lists.

Behaviour must not change. The shared `archive` has to accept the same vector of name/data string pairs, in the same order, and produce a byte-identical layout. That includes the header values: version 20, zero flags, zero timestamps, and the directory offset taken from the archive size before the directory is appended. Otherwise the existing corpus would exercise different paths. `MemorySource` must keep its short-read semantics at the end of the buffer and take the string by value so `std::move(archive)` still works. The zlib dependency now moves with the helper. Once `<zlib.h>` is gone from this file, the fuzz target's build rule has to depend on whatever provides the shared header and link zlib through it. I need to check that the fuzz build can reach the tests directory at all. I also need to check whether `<cstring>` and `<algorithm>` are still used here after `memcpy` and `std::min` leave, though leaving them costs nothing.

Edge cases stay with the shared helper. Part names and sizes are narrowed to 16- and 32-bit fields without checks. That is fine for fuzz inputs that `cut` splits into pieces, but the helper shouldn't pretend to support zip64. Empty parts are legal and produce a zero CRC and zero sizes.

For tests, the important check is that the shared builder round-trips. An archive built from a few parts, including an empty one, should open through `Workbook::open` or the zip reader. Each part should read back byte-for-byte, and the CRC should match. A separate check should confirm that `MemorySource::readAt` returns a partial count near the end and 0 past it. The fuzzer should still build and run its seed corpus unchanged in all three input modes.